A control's saved settings cannot hold a date. Controls such as date pickers need to store values like a minimum or maximum date and get them back exactly, with their type, spelling and order kept when the settings go to text and are read back. Today there is no way to write such a value and have it survive the text form. A stored date must round-trip to text and back unchanged. Reading it by name must not depend on case. A stored day count outside the supported range must be refused with the offending line reported, the same way other malformed lines are refused.

The property bag stores typed values as text lines: a name, a type, and the encoded value. encode and decode cover Boolean, Integer, Long, Single, Double, String, Color, Font and Picture, but have no case for dates. The variant layer probably only now gains a Date kind, a toDate conversion and isValidDate. A Date is a day count held in a double, so I'll encode it with shortest() under the type name "Date". Decoding parses a double and then also checks isValidDate, so a line like "MaxDate\tDate\t9e9" gives nullopt and falls into the existing malformed-line error path. I'll also treat Date as number-like in isNumberLike, the way Color is, and add readDate, which uses toDate. That way a stored number or numeric string read as a date converts, and a missing key gives back the default.

In the round-trip test I'll add a negative, fractional date, Date(-1.25), so a sign or fraction that gets lost shows up. The test then checks two things: the value read back is of the Date type with the same day count, and readDate finds it under a lowercase name. The existing check that the text has one line per entry still has to pass with the extra entry. In the malformed-input test I'll add an out-of-range date, so a number that parses but is not a valid date is refused.